The object kinds (text line, picture, round text, barcode) are plain unscoped enumerators, so names like Figuur and Tekstlijn sit in the global namespace. They clash with other identifiers; some code already has to write ::Figuur to get the right one. Code that picks behaviour by kind also relies on chains of comparisons that are easy to let drift. The kinds should become a properly scoped enumeration that every caller names in full. The sample-file generator, which creates objects of each kind, must keep building and keep producing the same files.

This generator builds designs by calling NieuwVoorwerp with bare kind names. NieuweLijn passes Tekstlijn, NieuweFiguur passes Figuur, NieuweRondeTekst passes RondeTekst, and NieuweCode passes Streepjescodevoorwerp. The block in main that makes the vector picture passes Figuur again. These calls compile today only because the enumerators are unscoped and leak into the enclosing scope. That leak is the real problem. Elsewhere a test has to write ::Figuur to get past a clashing name, and the drawing code dispatches through if/else comparisons on Soort().

I am making the kind enumeration scoped under SoortVoorwerp. After that, every bare use stops compiling, so this file has to qualify each call as SoortVoorwerp::Tekstlijn, SoortVoorwerp::Figuur and so on. I could instead put a using-enum declaration at the top of the file and leave the calls alone. That would bring the leak back locally, though, and it would hide the clash the change is meant to remove. Writing the full name at each of the handful of call sites is clearer, and it matches the form used everywhere else, including NieuwVoorwerpOp in the file-loading code and the tests.

Along with this, dispatch on kind moves to the visitor Voorwerp::Bezoek where that is natural. TekenVoorwerpOpDC becomes a visit, and a new VoorwerpRechthoek maps each part to its rectangle. Single checks such as the one in TekenOpDC stay as comparisons, now against SoortVoorwerp::Tekstlijn. I still need to search the rest of the project for any remaining bare enumerator, any ::Figuur-style workaround, and any switch or integer use of the kind. A scoped enum no longer converts implicitly to int, so serialisation or indexing by kind would probably need an explicit cast.

Nothing in this file changes behaviour. The same objects get the same properties: font size 10 or 9, Arial, the module width, the painted vector picture. The check that matters is that the generator still compiles and that the files it writes are byte-identical to before. The existing print-job and loading tests should still pass, which pins down that dispatch through Bezoek draws each kind the same way as the old comparison chain.